Tip-of-the-day state is keyed by user ids held as plain ints, while user ids elsewhere can exceed that range. A large id gets truncated, so the wrong user's tip settings may be read or kept, and a queued topic tip may appear for the wrong user. User ids should be carried at full width throughout.

Today TipOfTheDay holds the user as an int in UserState, takes an int in readUserState, and returns an int from _user(), which just forwards ShownDay::instance()->user(). That id probably is, or is becoming, a 64-bit value, so narrowing it to int drops the high bits. Two distinct users can then collapse to the same number. That matters most in _postTipFor, where the lambda posted through UserTurn::post captures the user and later checks _user() == user. It also matters in showTipForTopic, which keeps the user in a local, and in the read through UserDB::getTipOfTheDay.

I'll widen the type to qint64 everywhere the id travels in this class: the struct field, both declarations, and the locals and captures in the source. The -1 default for "no user" still fits. I also need to check that getTipOfTheDay and any setters accept qint64 and don't narrow the id again. A test should use an id above the int range and confirm that its state round-trips. It should also confirm that a pending topic tip is dropped once the current user changes to one differing only in the high bits.